Two save paths, replacing an existing file and creating a new whole file, each carry their own copy of the same logic. Both first try an unnamed file in the target folder. Where the file system cannot make one, both fall back to a named side file. These copies can drift apart, and a future fix to one path could silently miss the other. I want that decision made in one place, with unchanged behaviour for both callers. The two test fixtures that list a folder's sorted file names should also share one helper rather than each keeping its own copy.

Today `Replace` and `CreateWhole` each do the same dance. They call `OpenUnnamed` (an `openat` of "." with `O_TMPFILE`). If that fails and `NoUnnamedFiles(errno)` says the file system simply lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL or ENOENT), they call `OpenNamedSide` with the side leaf and set `named` to true. The only difference between the two is the mode: 0600 for a replacement, 0666 for a new file. The two helpers exist only to serve this pair of call sites.

I'll fold them into one function, `OpenNewFile(dir, sideLeaf, mode, named)`. It clears `named`, tries the unnamed open, and returns at once on success or on any error other than those four. Otherwise it sets `named` and returns whatever `OpenNamedSide` gives. I considered keeping `OpenUnnamed` and `NoUnnamedFiles` and wrapping them. But nothing else needs them separately, and one function with the errno list inline keeps the rule "unnamed first, side file only when unsupported" readable in one spot. Its comment moves with it and now also covers the fallback.

The details that must hold exactly are these. `named` must be true only when the side file was attempted, because the callers later choose between `NameUnnamed` and the side-file path on it. It must be false when the unnamed open fails for another reason, such as permissions. errno must reach the caller untouched when -1 comes back: `Replace` reads errno right after `fd < 0`, so the new function must make no call between the failing open and its return. Both callers keep their `bool named = false` declaration, which is now redundant but harmless. Their handling of `fd < 0`, closing `dir` and reporting failure, stays as it is.

No behaviour should change, so the existing save tests are what pin this down. After a replace or a create, the folder must hold exactly the expected names, with no stray side file left behind. Those checks rely on each fixture's `Names()`. The save-file test and the saving-host test both hand-roll the same directory-iterate-and-sort loop. I'll move that loop into a shared `test::SortedNames` in the test support folder and make both `Names()` call it. That way the two suites compare folder contents the same way.